UI descriptions cannot yet declare a presets list: the binding creator table has no entry for "ui:dynlist-presets", so a view of that type cannot be built by name. Register it so presets can be shown in a dynamic list, the way the value-list, what's-new and color-swatch lists already work.

The binding creator table, kBindingCreatorTable, maps type strings such as "ui:dynlist-value-list" and "ui:dynlist-whats-new" to a create function and an initScheme function. There is no entry for a presets list. A description that names "ui:dynlist-presets" therefore has nothing to match, and the view is probably not built. I add the include for CDynListPresets and one table entry that points at its create and initScheme. I place it next to the other dynlist entries and follow their pattern, rather than building the list by hand somewhere else. The class is expected to provide those two static members.

The control table in another file is also getting new entries: history, last-check-date, url-opener and a status-line controller. Those controls are probably what a presets list item is made from, so that work belongs with this change. A test should check that looking up "ui:dynlist-presets" returns CDynListPresets::create and CDynListPresets::initScheme. It should also check that the existing entries still resolve to their own functions.